The car's chassis and wheels are drawn exactly where the physics left them after the last step. When the display rate and the physics tick rate differ, as with vsync or a frame cap, the car visibly stutters: some frames repeat a pose and others jump ahead. I want the car drawn at a point between the pose at the start of the current tick and its present pose, using a fraction the engine supplies. This should give smooth motion at any refresh rate. A car moved a long way in one go, such as a reset or teleport, must not be drawn sliding across the map.

Right now `TVehicle::Draw` takes no arguments. It builds each of the five bodies' matrices with `BodyMatrix`, which reads ODE's current position and quaternion directly. After that it draws the chassis list, offset by the wheel radius, and each wheel with its turn. So whatever the world looks like after the last `dWorldStep` is what goes to the screen. Meanwhile the engine is moving to a world clock that can run zero or several ticks per frame and reports how far into the next tick the frame falls. The car can't use that fraction until it knows where it was when the tick began.

I'll give the vehicle a `SavePose` that copies the position and quaternion of all five bodies into a small stored array and sets a `PoseSaved` flag. `Draw` will take a `fraction` that defaults to 1. That keeps existing callers and the fixed-clock and headless paths, which return 1, unchanged. If no pose has been saved yet, `Draw` falls back to `BodyMatrix`. I'm storing the raw ODE state rather than a finished matrix, because position blends linearly but rotation doesn't. For the rotation I'll take a normalised linear blend of the quaternions, flipping the sign of the target when the dot product is negative so the blend goes the short way round. Then I convert with `dQtoR` and transpose into the column-major float layout that `BodyMatrix` produces. The gap between consecutive ticks is small, so a normalised lerp is close enough to slerp and is cheaper.

There are several edge cases. With `f >= 1` the result should be exactly the present matrix, so I route that case through `BodyMatrix` itself. If the squared displacement is over 25, meaning more than five metres, I treat it as a placement rather than motion and draw the end pose. That covers resets and spawning. Opposite quaternion hemispheres are handled by the sign flip. The normalisation can't divide by zero once the sign flip is in, because the blended quaternion can't cancel to nothing.

Callers still need work, which I'll check. The game loop should call `SavePose` before each tick's step and pass the engine's `DrawFraction` to `Draw`. If several ticks run in one frame, only the pose before the last tick matters, and saving before every step gives exactly that. The camera following the car probably needs the same blend, or the car will appear to jitter relative to the view; I'll look into that separately.

A test should pin down a few things. `Draw(1)` and drawing before any save both match the old output. A fraction of 0.5 puts the translation at the midpoint. A jump of more than five metres draws the end pose. A quaternion and its negation give the same rotation. Under the fixed clock the rendered frames should be unchanged.